The export-entries window has two problems. First, each search empties the review grid before filling it again, and the grid then jumps sideways to its last column. The clerk loses the columns they were looking at, and a second search or a search after "Gerar" looks different from the first one. The grid should keep the horizontal position it had.

Second, the window's activation handling fires when it should not, for example on a return from another program. It should fire only when the clerk actually moves into the window.

Today clearGridsAndTotals, and the temporary-entries search in PesquisarLancamentosTemporaria, call LimpaGrid(grid, 0) directly. The grid keeps its current cell through that. The search leaves that cell on the last column of the last credit row, so emptying the grid moves the cell up to the blank row, and Qt's ensure-visible logic scrolls horizontally to that cell's column. The fix I want is narrow. I read the horizontal scroll bar value before the emptying and set it back afterwards.

I'll put this in a private helper on the window, declared in the header, and have both call sites use it. That way the two grids in clearGridsAndTotals and the review grid emptied in the search all behave the same. I considered changing LimpaGrid itself or clearing the current cell first, but LimpaGrid is shared and other windows may rely on how it behaves now. Restoring the scroll value only here keeps the fix local.

Activation is the second part. showWindow connects to QMdiArea::subWindowActivated and calls Form_Activate when the active sub-window is this one. That probably also fires when the whole program is reactivated, which is not the same as the clerk switching windows inside the frame. A shared onWindowActivation helper from platform/ui/window_activation.h replaces that hand-written connection here and in the placeholder window, and the other windows' own activation handling, so they all agree on what counts as an activation.

Tests should check two things. A second search, and a search after "Gerar", should show the grid from its first column, as the first search did. A column the clerk scrolled to should stay in view through the next search.